After a teacher adds or replaces a quiz, the home window reopens for the same pupil but always lands on the first existing subject. It should open on the subject the quiz just became, so the teacher sees the new or changed subject straight away instead of hunting for its tab.

Today HomeWindow::startUp takes no argument and always picks FirstExistingSubject(m_configuration) for m_state.subject and m_state.tab. When quizzesChanged fires, PupilRun rebuilds the window through changeTo and openHomeFor, and nothing carries over which subject changed. So I pass the subject along that whole chain. quizzesChanged gets an int. changeTo and openHomeFor take it, and the lambda captures it through the queued singleShot. startUp(int subject = 0) uses it as the starting subject.

The default of 0 leaves other callers and pupil changes as they are. The argument is only a wish, so startUp falls back to the first existing subject if it is out of range (below 1 or above kMaxSubjects) or names a subject whose exists() is false. I check bounds before calling m_configuration.subject, so a bad index is never looked up. The journey test should check that quizzesChanged carries 3, and that startUp(3) opens with Tab03 visible and its home panel (SubH1 "Animals") already showing before any click.